When the peer stops reading, calling Send on the transport can hang. Send is called from the window's thread to queue input such as pointer events, so a stalled or slow network freezes the whole window. Send must always return promptly, whatever the socket is doing. Close must still unblock a writer stuck on a dead peer, and control frames must still go out ahead of video.

The writer thread pushes queued frames out over a socket that blocks. Once the peer stops reading, the socket buffers fill and the writer stays inside a send call. The likely reason Send then hangs is that it shares something with the writer across that write. That could be a mutex held while sending, or a bounded queue that only drains as the writer makes progress. I need to confirm which in the implementation. The fix I want is for the writer to take its next frame under the lock and release the lock before touching the socket. Then Send only appends to the queue and returns. I prefer this to making the socket non-blocking or dropping frames from Send, because it keeps frames whole and keeps control-before-video ordering without changing what callers see. One open question is that the queue can grow without limit while the peer is stalled, so I need to check what that means for video.

The test should first stall the writer. Two frames of kMaxFramePayload overfill the socket buffers, and a short pause lets the writer get stuck in send. A separate thread then makes a hundred control Sends, and they must finish within two seconds. Close has to run before the assertion so the stuck writer, and anything queued behind it, is released and the async task does not hang teardown. That test needs the future header.